Code that builds caches from the grid's cells, such as sort keys or search indexes, has no cheap way to tell whether a column's texts have changed since the cache was built. It has to re-read and rebuild every time. We want a per-column number that any thread can read. It should stay the same while the column's texts stay the same, and grow whenever a cell of that column changes, rows or columns are resized, or the table is cleared or loaded.

Today the base grid changes its cells in a few places. set_cell_ref swaps a cell's arena reference, setcolcount_i and setrowcount_i resize the column arrays and the row capacity, and dbclear empties everything. None of these leaves any trace a reader could compare against. My plan is two kinds of counters: one shape counter, and one counter per column. The header will sum them in a change_stamp accessor. The shape counter goes in setcolcount_i and setrowcount_i, after the early returns for an unchanged count so that no-op calls don't invalidate caches. It also goes in dbclear. The column counter goes in set_cell_ref, before the old reference is released.

Writes come from the single writer under the base lock, so a relaxed load followed by a release store is enough. A fetch_add isn't needed, and readers on other threads use acquire. Columns past max_columns share the last slot, so a change in one of them also invalidates the others, which is harmless. Negative column numbers in the reader map to slot 0. Because the stamp is a sum of two growing counters, it only ever grows. A test should check that the stamp stays equal across reads, moves after a setcell in that column, stays put after a setcell in another column (below the limit), and moves on a row or column resize and on dbclear. Load paths probably go through these functions, but that still needs a look.